Several places list folder contents each in their own way. The uninstaller lists through the 8-bit API, so a name the code page lacks can turn into a look-alike, and deleting by that name can reach a different file. The subfolder lister also has no long-path handling. Every listing should read the real UTF-16 names, skip "." and "..", handle long paths, and be able to stop early.

Today the scanner's ScanDirectory, the cleanup code's ForEachEntry and HoldsStrangeNames, SubFolders and the uninstaller each write their own FindFirstFile/FindNextFile loop. They differ in how they skip "." and "..". HoldsStrangeNames stops through a loop condition. SubFolders passes the raw path without LongPathForApi. Uninstall uses FindFirstFileA and DeleteFileA, so an unrepresentable name comes back mangled, and the path built from it may name another file. LongPathForApi lives in cx::cleanup, so the platform layer cannot share it.

I'll move LongPathForApi into the platform files code. Next to it I'll add one walker that takes a folder with or without a trailing backslash and an optional pattern defaulting to "*". It drops exactly "." and "..", not every dot-name, and stops when the visitor returns false. A failed FindFirstFileW simply yields nothing. Callers that skip dot-names keep doing that themselves. Uninstall should delete using the wide name from the listing and keep the ANSI form only for rule matching and the log. Tests should pin down early stop, a trailing backslash versus none, long drive paths, and a fullwidth-character file not being mistaken for its ASCII look-alike.